The text viewer's search highlighting misses matches that the reader typed in a natural way. If the page has a zero-width non-joiner inside a Persian word and the query leaves it out, or the other way round, the word is not marked. The same happens when the query uses Arabic kaf or yeh and the page uses the Persian forms. Search results should be marked wherever they were found, so that the highlight agrees with what the search reported.

Right now `TextViewerScreen::searchHighlightText` builds a case-insensitive `QRegularExpression` from the escaped query. It wraps the whole match in a styled span through a `\1` replacement. That is a plain literal comparison. A non-joiner (U+200C) in either string breaks the match, and so do Arabic letter variants. Elsewhere the book search is moving to a shared folding matcher, `searchfold::find`, which returns the position and length of each hit in the original snippet. With two different matchers, a chapter could appear in the results and then show nothing marked. So I drop the regex and walk the hits from `searchfold::find(snippet, text, Qt::CaseInsensitive)` instead. I copy the text between hits, wrap each hit's original span, and append the tail.

Using length from the matcher matters, not the query's size. A hit that absorbs a non-joiner is longer than the query, and one that skips a typed non-joiner is shorter. The empty-query early return stays. A test should pin a Persian snippet with a non-joiner being fully wrapped, joiner included, for a query typed without it. The existing literal cases for dots and brackets should keep passing. The `QRegularExpression` include is no longer needed here, and the `search_fold.h` include is added.